Several import test files each carry their own copy of the same helpers: reading bytes into a project, counting links, and patching popup content to match what a page round trip returns. The copies are drifting apart. Shared test support should own these helpers once, so every test uses the same definition.

The page-import round-trip test in this file has a nested loop over columns, groups and items. It finds link items by tags::kItemLink and prefixes every popup's content with "\r\n" before it compares dumps, because a popup read back from a page gains the line break after its cell. The bookmark export and import tests have the same problem with other helpers. Each keeps its own local Read wrapper around ImportPageOrBookmarks, and the export test has its own CountLinks. I am moving these into the shared test support, next to BuildRandomProject and DumpText, because any new page test that compares dumps will need the same popup adjustment.

Here I replace the inline loop with AddPopupLineBreaksAsAPageGivesThem(original). It still runs after the import and before the dump comparison, so the expectation does not change. The support file now needs model/tags.h, and the header needs <cstddef> for CountLinks. The bookmark tests switch to ImportBytes. I still need to check that ImportBytes keeps the optional read limit the bookmark import test uses.